A screen reader user gets no announcement when a set-up is done over a set-up, or when a miss on the completed board writes the completion report again. The message text is the same as before, so it is treated as old news. A set-up resets the board and the miss count, so the player needs to hear it again. The repeated completion report should be spoken together with the miss that caused it.

Right now gameNews compares the message line's text in the shown state against the text in the current state. It announces the message only when the text differs and is not empty. The header comment even presents this as intended: what is said again unchanged, such as a set-up over a set-up or a repeated completion report, is not told twice. The result is that a fresh set-up writing the same limit message stays silent, even though the board and count start afresh. A click on the completed board announces only "お手つき1回" and drops the completion report it rewrote. The cause is that text equality cannot tell "nothing happened" apart from "the same thing was written again".

I'll key the decision on the message line's writes counter instead of its text. Any operation that writes the line produces news, even when the text is unchanged. I'll keep the empty-text guard, and the miss still comes first, joined with the ideographic space. That depends on writes actually being bumped on every write, which I still need to check in the state code. The header comment has to be rewritten to describe the new rule. The tests should pin down four cases. A set-up over a set-up must yield the limit message. A set-up after a miss must do the same. A click on the completed board must give the miss and the report as one string. "No news in play" must stay empty.